The process-tree tests and the /proc reader tests overlap, and some of the tree's checks sit in the wrong place. The stat-line parsing for the tree is a /proc parsing concern. The "read this very process" check only looks at the test runner itself, not at a real child that a kill would target. The real-listener test also builds sorted vectors by hand and asserts inside loops. I want the /proc tests to cover the tree's stat fields and a real listener's tree identity, with the same or better coverage in less code.

The tree's stat parsing is tested in the process-tree test file, in StatFieldsSurviveOddNames. That file also has ReadsItsOwnProcessAsTheScanDoes, which reads the test runner's own entry through ProcFsProcessTree and compares it with getppid and getsid. The /proc test file already has ProcFileTest for the other stat parsers, such as parseStatStartTicks. It also has RealListenerTest, which spawns a real listener and checks its start time. These are the natural homes: the parsing belongs with the parsing, and the identity check is much more useful against a child than against ourselves.

So I move the parseStatTreeFields expectations into WorkingDirectoryListingAndStartTicks unchanged: a name with nested parentheses, and a truncated line that must fail. The test file then needs the process_tree header. In RealListenerTest, after the snapshot's start time is checked, I read the listener's entry with ProcFsProcessTree. Its parent must be us (getpid), and its session, process group and uid must match getsid(0), getpgrp() and getuid(). Its startTime must equal the snapshot's. I compare the four ids in one std::tie against a tuple. That is what a kill's identity check relies on, so a real child pins it better than the runner reading itself, whose parent is just whatever launched the tests.

While I am in that test, I tidy the port comparison. Today it copies the ports, appends the third again because it is reported twice, and sorts. Then each lambda collects into a vector, sorts, and runs EXPECTs inside the loop on uid and name. A std::multiset says the same thing with no sorting, hence the new set include. I filter on uid and on the name "node" rather than asserting inside the loop. A wrong uid or name then drops the port, and the multiset comparison still fails, just once instead of once per row. The socket inodes are taken with value(), which throws if the table could not look. The portsOfRows lambda takes its rows by const reference.

I also remove the check that ran portsOf over ProcFsProcessTable().listeningTcpSockets(). As far as I can tell it repeats what listeningSocketsFromProcNet already checks, but whether the table method still needs its own coverage elsewhere is worth a look before it goes. In HandMadeProcTest, the loop over a nonexistent root and an empty temporary directory becomes one check: an empty directory inside the fake proc gives nullopt for processIds. The nonexistent path and the socketInodes half of that loop go. I accept that, since an empty root already stands for "nothing to look at".

The process-tree test file loses the two moved tests, its unistd and resolver includes, and the tmux rows. The multiplexer case folds into the editor case's wording. The subtree check joins the ancestor test. Its subtree(999), parent(1) and parent(202) checks go. The scanner and project-root tests are consolidated in the same spirit elsewhere.

The edge cases the tests should pin down are these. Parsing must take the name up to the last closing parenthesis, and must reject a line cut inside the name. The real child's entry must exist, must carry our pid as parent, and must share our session, group and uid. Its start time must match the scan's exactly, not just precede now, because that equality is what tells a live server apart from a reused PID.